A constant power with a fractional exponent, such as 3^(1/2), is still typeset as a base with a small fraction exponent, while the radical arithmetic writes the same number with a root sign. In the polynomial factorisation step's page text the factor reads as "x-312·x+312". The same number should always appear in the same radical form, so factorisations read naturally.

PotenzFolie draws every TPotenz the same way: it renders the base, brackets it when that would be ambiguous, and sets the rational exponent small at its upper right. When the factorisation of x^2-3 yields x-3^(1/2) and x+3^(1/2), the page text therefore carries the exponent digits "12" after the 3. Radical constants are written with a root sign, so the same value can look like a root in one place and a power in another. I want the fix at the rendering level, inside PotenzFolie, because the factorisation and any other producer of such powers then display consistently. Rewriting the terms themselves into radicals would touch more code.

The conversion applies only to an integer base of at least 2 with a root index q between 2 and MaxWurzelexponent. It splits p as k·q + r with 0 ≤ r < q, using floor division so that negative exponents work. It builds b^k times the q-th root of b to the power r, and gives up when b^|k| overflows Int64. A variable base keeps its exponent. The Seitentext expectation here becomes "x-3·x+3". A separate test should check that each constant power reads the same as its radical and contains "√", and that x^(1/2) stays "x^1^2".